When the program asks whether to discard unsaved changes, pressing Return acts on whichever button Qt happens to pick, so a reflex Return can throw away work. The caller needs a way to say which button Return presses, such as Cancel. Also, saving over an existing file asks twice whether to replace it: once from the program and once from the Qt file dialog. It should ask once.

Today Request splits the button string on '|' and adds each label, giving the last one RejectRole and every other one AcceptRole. Nothing chooses a default, so QMessageBox picks the one Return presses. I want callers to mark the preset button in the string itself by putting '*' in front of its label. That keeps the Amiga-style "A|B|C" format and needs no extra parameter. In the loop I check startsWith('*'), add the label without the star, and call setDefaultButton on that button. The returned index stays tied to the button's position, so callers' numbering does not change. If no label is starred, behaviour is as before. The test should check that "Delete|*Cancel" makes Cancel the default and shows the text without the star.

For FileRequest, the program's own code already checks before overwriting. The QFileDialog confirmation repeats that check, so I set DontConfirmOverwrite rather than dropping the program's check. A test should pick an existing file in save mode, accept the dialog, count zero message boxes, and get that file name back.